When Config.ini sets a map tile address that Leaflet cannot handle, for example one with a placeholder like {foo} or {Z}, the page throws while it builds the map. The route and the car are then lost as well, and nothing tells the user why. An unusable tile address should be ignored so the default tiles stay in use. The user should see a message naming the Config.ini key at fault, and the track should still be drawn.

Today OnLoadFinished builds its setup script from MapDefaultCentreScript plus MapTileSourcesScript(Settings()). Whatever URL is in Map_Road_Tiles or Map_Imagery_Tiles gets written into the page without any check. Leaflet throws on any placeholder it does not know while it builds the map. The setMap call that follows then has no map to work with, so the route and car markers vanish. The fix belongs where the script is assembled: validate each URL there, and leave the page's default value in place when a URL fails. Catching the error in the page instead would still cost the map, and rewriting bad URLs would only be guessing. The validator allows http, https and file schemes in any case, and only the placeholders {s}, {z}, {x}, {y} and {r}. It rejects stray or unbalanced braces and any control character below space, or a space.

The view also needs to know which keys were refused, so the reader should return the script together with a list of refused keys. In MapView I loop over that list and call ShowMessage with a translated text that takes the key as %1. That text must be added to the language vocabulary, and I need to include language_table.h here. The tests should cover each accept and reject case of the validator, including uppercase {Z}, a javascript: scheme and an empty string. They should also check that a refused imagery key leaves the road script intact. A map fixture test should check that a {foo} address names Map_Road_Tiles in the last message and still draws the Start and Car points.